Quivera picks its program folder from whatever directory it happens to be started in, so launching it from a different place quietly opens or creates a different set of databases. Jobs run from the command line (backup, disc backup, restore) behave the same way. The program should always work in one well-defined program folder, whether it opens its window or runs a job, and report clearly on standard error (and in a dialog when windowed) when that folder cannot be set up or is already in use. `--help` and `--version` should also work and exit without starting anything.

Right now RunProgram turns argv into a QStringList. If the arguments name a job, it creates a QCoreApplication and calls RunCommandLineJob, with nothing that fixes the directory. Otherwise it builds the Application and takes a QLockFile at backup::RunLockPath(ProgramFolderFrom(QDir::currentPath())). Both paths therefore depend on the launch directory. The lock-failure message also never names the folder, so a user cannot tell which folder is busy.

I want one step that both paths share. It asks a program-folder module to open the folder, handing it QCoreApplication::applicationDirPath(), which is probably used to find the shipped files. I expect back an error string, the resolved folder, whether another run holds it, and the acquired run lock. The step then makes that folder the current directory, so the existing code that works relative to the current directory keeps working unchanged. I am not scattering absolute paths through the code, because that would touch every caller. Failures go through a small report helper. It always writes to stderr and shows a ui::Modal only when there is a window, so a headless job never tries to open a dialog.

The two paths handle the lock differently. The window path keeps the lock for the whole run in a unique_ptr and refuses with status 1 when another run or a restore holds the folder, and the message now names the folder in native separators. The job path passes no lock pointer and does not treat another run as fatal, since the job takes the lock itself where it needs it. An open error or a failed QDir::setCurrent still stops either path with status 1. The information options are checked first, before any QCoreApplication or QApplication exists. That way `--help` and `--version` work without a display and never touch the folder.

Other code has to follow. The command-line module needs help and version text. The usage line should point at `--help`. The tests that spawn the executable and the map watcher's child process now have to set QUIVERA_HOME to their scratch folder, because the working directory no longer chooses the folder. The tests should pin down three things: a job run with QUIVERA_HOME set acts on that folder whatever its working directory, a second windowed run on a locked folder exits with status 1, and `--help` and `--version` print to stdout and exit 0 without creating a program folder.